The stroke painter's tests check how a stroke is set up and how its dabs walk across the canvas, but nothing checks what the painted coverage finally becomes on the canvas. Two paint options in particular, keeping paint from dropping off the side of an object and taking on the object's sample colour ("fine"), have no test. A change to how either one blends over a partly covered pixel would go unnoticed. I want small tests with values worked out by hand for both options. I also want the rake-variant test tightened, so the same checks apply to every variant count.

Right now this test file covers stroke setup and the dab walk. The rake test checks a single-variant brush, then a two-variant brush, then a five-variant brush. The two-variant case asserts that the trace has more than three dabs and that each dab's variant differs from the one before. The five-variant case checks the same change between dabs, and it also checks that each variant index is below 5. It does not assert the trace length. So the two cases check slightly different things for no good reason. I will fold them into one loop over 2 and 5. Each pass resets the dirty rows, walks a fresh DiscBrush, asserts the trace has more than three dabs, and checks both the change between dabs and the bound against the variant count. That gives the two-variant case the bound check and the five-variant case the length check.

The clipping test has a second half. It walks a stroke placed wholly outside the canvas on a fresh raster and expects no dirty rows. I will drop that half so the test stays on one point: a dab that is partly off the canvas gets clipped, and the dirty rows start at 0. I still need to check whether another test already covers the wholly-outside case before I lose it.

The main gap is the coverage pass, the step that turns stamped coverage into painted pixels. The stroke's paint colour, its node, material key and depth, and the sample grid of the object underneath all feed into it. I will pull in the coverage header and the pixel-adjustment header and call paintCoverage with a default PixelAdjustment. That way only the paint options under test affect the result.

The fixture should be tiny so every expected number can be worked out by hand. It uses an 8 by 4 bitmap and a matching sample grid. The paint is opaque red, on node 1, with a material key of 1 and a depth of -5. I stamp full coverage at x = 2, 3 and 4 on row 2. With the paint laid fully dry, a pixel shows exactly the colour and alpha it was given, and wetness stays out of the arithmetic. A helper inserts a sample at a given x on row 2 with the same node, material and depth, and with a chosen colour and weight. Pixel 2 gets a full-weight sample, pixel 3 gets a half-weight sample, and pixel 4 gets no sample at all. These three pixels cover the cases that matter: a fully covered pixel, a partly covered one, and empty space beside the object.

With noSideDrop on and black samples, pixel 2 should come out fully red with alpha 1. Pixel 3 should have its alpha halved by the sample weight, giving 0.5 red at 0.5 alpha, as in red over black at t = 0.5. Pixel 4 should be left untouched: its alpha stays 0 and its coverage is cleared to 0, because the paint would otherwise drop off the object's side. With fine set to 1 and green samples, pixel 2 should take the sample colour fully, so green is 1 and red is 0. Pixel 3 mixes by fine times weight, which is 0.5, so it lands halfway between red and green. Pixel 4 has no sample, so it keeps the paint's red.

I will also add a short header comment that says what the file covers: setting up a stroke, walking its dabs, and the coverage it leaves. These tests only call the coverage pass. They do not change it.